The VEZ configuration test file has grown beyond its subject and is slow to read. Besides the configuration file itself, it checks when a conversion is required for a given software version and how the item lookups show choices or numbers. Its file tests also repeat near-identical steps: five odd sizes with a full log comparison, a conversion block written out twice, and eight file names added and removed in turn. I want the file to cover only the configuration file: its bytes, odd sizes, the older layout and its conversion, and which file is written. Each of these should be checked once and clearly.

Right now the file has five tests. Three are about the configuration file on disk. The other two are not: ConversionIsRequiredOutsideTheCurrentLayoutVersions sets software versions through func_set_software_version and asks func_convert_vez_configuration_required, and LookupsShowChoicesOrTheNumberAndReadThemBack probes func_get_vez_item_row, func_lookup_vez_cfg_name and func_lookup_vez_cfg_index. Those two bring in version_files.h, climits, cmath and limits. I am dropping both tests and those includes, and adding a header comment that says what the file is for. Before I delete them, I still need to check whether the version gate and the lookups are covered anywhere else. If they are not, they need a home in a suite about versions or about the screen.

In the odd-sizes test, the loop runs over 0, 43, 45, 77 and 100 bytes. On every pass it compares the file after the load, builds up an expected vector of syserror lines, and compares it in full twice. Each size only adds the same "Can't read vez configuration record" line, so the full comparison repeats itself. I am keeping two sizes, 43 and 77, which sit around the older and the current layouts. For the log, I will keep a running count that grows by two per pass, one line for the load and one for the conversion request. I will check the exact text once, against the last line after the loop. I am also dropping the file read between load and conversion. The read after the conversion still proves that neither call touched the file, because the file is the same then as when it was written. After the 19-item record, the total count of log lines must stay where the loop left it. The ASSERT on items.size() is only a guard on the test's own setup, so it can go.

The older-layout test writes the same block twice, once for the load and once for func_convert_vez_configuration_50027_to_50028. The second block checks the log only by its count of two lines. I am folding both into one loop over on_request. Each pass writes the older record, fills the current items, calls one of the two functions, and expects 1, the converted bytes on disk, the converted items in memory, and a "converted <path>" mention in the latest log line. This makes the request path a little stricter, because it now checks the message text and not just the count. The check that no temporary files are left runs after the loop. The part about a file that cannot be rewritten stays as it is.

For choosing the file name, creating eight names in reverse order and then removing them one by one tests a sort order at length. Writing c.vez, bb.vez and b.vez in that order and expecting b.vez still shows that the smallest name wins whatever order they were written in. It also leaves the b.vez and c.vez files that the save part of the test needs next. The reload after saving only repeats what the load tests already cover, so it goes too.

The risk is weaker checks. Counting log lines instead of comparing them in full would miss a wrong message on the first pass if the last one were right. Since every pass goes through the same code, I accept that. Keeping 77, one byte over the current 19-item size, still catches a loader that reads a prefix of a longer file. Size 43 covers a size that matches neither layout.

The tests should still pin down these points. An odd-sized file is neither loaded nor rewritten, and each attempt logs its line. A current record loads as is, and asking to convert it returns 0. An older record is converted in the same way on load and on request, and the conversion is logged. The smallest .vez name is the one used. A save that cannot create the file logs the exact create/open message.